Typing a number that a single-precision variable cannot hold, such as 1E39 or a too-long hex value like &HFFFFFFFFF, into an INPUT for a numeric variable should be asked for again. It should show "もう一度入力してください", like any other item that does not fit. It should not raise an error or store a wrong value.

The INPUT statement already re-prompts with "もう一度入力してください" when a typed item does not suit its variable. I suspect the keyboard path does not treat numeric overflow the same way. It probably either raises overflow (error 6, which file reading now reports for 1E39 and -1E39) or lets an infinite or truncated value into the variable. From the keyboard, the player can simply type again, so overflow should count as "does not fit" and not become a trappable error. File reading has no one to ask, so it keeps error 6. I'll look at where the typed text is converted and make an out-of-range single, decimal or hex, fail the fit check.

The test types three entries at row 10: 1E39, then &HFFFFFFFFF, then -7.5. It checks that the variable ends as -7.5, that the retry message appears on rows 11 and 13 (once per rejected entry), and that runtime.errors.number stays 0.